The fluid allowance is read only from the first "CC" in the diet order, using the few characters just before it. That fails too often. An order like "240CC JUICE FR 1500CC" gives no allowance, and so does one that starts with a word such as "CCHO". A number with something stuck in front of it ("FR1500CC", "(1500CC)") is misread. A millilitre amount split across two order fields goes unnoticed. When the allowance comes from an older note in lines 50–70, the nurse cannot tell which line it came from. The allowance should be found wherever the order names it, doubtful amounts should be flagged, and the source line should be kept.

Today `readResident` runs `allowanceOf` over the joined `DietText`, and that goes through `readCc`. `readCc` finds only the first "CC". `textBeforeCc` takes the five characters in front of it, or four when "CC" starts in the fifth place, and gives up if it starts earlier. `amountValue` then parses those characters, with a special case for one thousands comma. Only when a digit sits just before those five characters does `wholeNumberBefore` read the full number, using a regex. The result is that a serving such as "240CC" at the front of the order decides everything and the order yields nothing. "CCHO" at the start gives nothing and stops the search. A prefix like "R1500" or "(1500" lands inside the five-character window and spoils the parse. The code also patches a leading field separator (byte 179) to a blank, which is a sign the window idea is fragile.

I want one reader for the number that ends right before a unit. It should skip blanks back to the digits, then collect digit groups leftward across commas, points or blank runs, and stop at anything else. Whatever is in front — a letter, bracket or tilde — is simply not part of the number. Plain digits, or groups of three after a lead of at most three with commas, read as whole. Anything else is unsure: a blank inside ("1 500"), a point inside ("1.500"), a comma that is not grouping thousands ("15,00"), or a point in front (".1500"). A point right after a letter ("FR.1500CC") is an abbreviation, not a decimal. For an unsure number I take the largest value it could be read as. Then a rate like "62.5" or "1,5" that can never exceed 400 falls into the serving class instead of being reported as unreadable. Values are capped so a long digit run cannot overflow.

With that in place, the order is read over all its "CC"s. Ones that follow no number, or a serving of 400 or less, are passed over. The first one that gives either an allowance (401 to 9999) or an unsure or five-digit number decides. The regex goes away, as does `<regex>`. `allowanceOf` keeps its one-line, first-"CC" meaning for lines 50–70, but uses the same reader. `allowanceIn` has no real use left beside `allowanceOf`, so I drop it and its declaration; callers still need a check.

The check for what the diet text misses needs two fixes. First, an amount in ml or L can be split across line 8's fields ("1500" | "ML"). So I keep the diet text built from the order fields alone and run `otherUnitAmount` over it first. `otherUnitAmount` itself should use the same number reader, so it reports the number as typed through the unit. Second, a "CC" behind a double blank was only looked for in pieces whose kept diet part had no "CC" at all. Now every "CC" past the kept length of each piece is checked.

For lines 50–70, the first line giving an amount wins and the search returns at once. `FluidAmtLine` and `FluidAmtNote` (the printable line) are recorded so the run can tell the nurse where the amount came from. That means adding these fields to `FluidState` and clearing them at the start of each read; the message that uses them probably lives with the worksheet code. An unread amount from an earlier line is kept only until an amount is found.

Tests should pin down these cases. "240CC JUICE ... 1500CC" must give 1500. "CCHO ... 1200 CC", "FR1500CC", "(1500CC)" and "~1500cc" must each read their number. "1 500 cc", "1.500 cc", "15,00 cc" and ".1500cc" must be reported unread, as typed. "62.5 cc" must not be flagged. "FR.1500CC" must read 1500. "1500" followed by "ML" in the next field must be named. An amount taken from line 60 must carry its line number and text.